The prober firmware cannot yet provoke several guest faults the phone must report: a write to a near-null address, a jump to an address outside the module's code, a Thumb-state instruction that loops on itself, close handlers that keep nesting through close-and-unload, and a jump into data. Each must stop the run with a named report on both CPU engines, the default recompiler and the emulator.

The prober picks a misbehaviour from its "case" setting in main, and today it covers only some faults, such as the null read. The CPU now sits behind two engines, with Dynarmic as the default and Unicorn as a cross-check. So the fault tests need cases that probe where those engines might differ. These are a bad write, execution outside the module, a Thumb entry (bit 0 set) whose one 16-bit branch loops forever and must still be cut off by the instruction budget, guest calls nested past Cpu::kMaxDepth, and a jump to the address of a timer, which is data and not code.

I will add cases 20 to 24. For the address accesses I cannot write plain constant casts, because the compiler may treat a null-page access as undefined behaviour and drop or replace it. An Address helper hides the value behind an empty asm so the real access is emitted. The Thumb loop is written in inline asm, switching state with adr and bx. The recursion case is a close handler that calls close-and-unload on itself. Its entry comes from idle_hook.h, so that include is needed too. On the test side, FaultCase takes a pc_in_module flag, because for the jump cases the reported pc lies outside the module. The suite then runs every case on each engine and should check the fault kind and detail, the pc placement, and the tick.